The frame-update file that draws the app's panels also holds the hosting logic for the Export, Settings, About and Preview windows. That makes it crowded, and each window's behaviour ends up far from its own code. Each window's hosting should live alongside that window, and the frame update should only call it.

Today the frame-update file has four static helpers in its anonymous namespace: host_export_window, host_settings_window, host_about_window and host_preview. update_frame calls them in order. Each one checks its open flag, runs host_child_window and then carries out closing or starting work. Because of this, the file needs child_window.h and knowledge of every window's internals. I'm moving each helper into its window's source file, declaring it in that window's header, and renaming host_preview to host_preview_window so it matches the others. The bodies stay as they are, so behaviour should not change. The Settings idle check still runs after Export in the same frame, because update_frame keeps the call order.

In the export header, I replace gui/app.h with a forward declaration of SearchApp. I also include the result-rows and export-outcome headers directly, since the header probably relied on app.h to pull them in. The export source then includes app.h itself. The preview and about sources need frame.h and app.h. A build is the main check; existing window tests should still pass unchanged.